The build thread clears the tool's message file before each job and after copying its lines. It does this through a plain file-delete call. That cleanup should instead go through a helper meant for disposing of tool output files. The goal is to handle output files consistently and not rely on generic deletion.

Right now RunJob deletes OutputFilePath() before it spawns the tool, so that a message file left from an earlier run is not read as this tool's output. CopyOutputMessages deletes the same path again once its lines have been appended to sink_. Both calls use os::delete_file and discard the result with (void). I want both call sites to go through os::remove_output, so that output-file disposal has a single entry point. I am probably assuming it carries output-specific behaviour, such as treating an already-missing file as fine, and that still needs a look where it is defined. The results stay ignored, as they are now. A missing file before the first run is the common case.

remove_output has to exist in the os layer with the same call shape, and other delete_file uses on output files may need the same switch. A test should confirm that a stale message file is gone before the tool runs. It should also confirm that the file is removed after CopyOutputMessages and that a missing file causes no failure.